The service has no way to back up its database while it runs, to check a database file for damage, or to restore one from a backup. Operators want periodic backups to a configured folder, a one-shot integrity check, and a restore that replaces the database with a chosen backup. Without these, a corrupted or lost file means lost data.

Today main parses the options, opens the writer connection with Database::Open, starts the server and runs until g_stopRequested is set. There is no backup, check or restore step. I want the check and restore modes to run instead of the service, so they go right after parsing and return their own exit code. Nothing should be open on the file at that point, and restore especially must not race with a live writer. For a normal start I take a DatabaseInUse guard on the database path before opening it. That should keep a restore, or a second instance, from touching the file while the service owns it. Whether the guard is an advisory lock or a marker file still needs a look in the backup code.

Periodic backups live in an optional BackupSchedule. It is created only when backup.folder is non-empty and is reset right after server.Run returns, so its thread stops before "stopped" is printed and before the connections close. ServiceOptions gains backup, check and restoreFrom, and option parsing, which now also reads a --config file, has to fill them in. Tests should pin down a few things. Check and restore exit without serving. A restore is refused while the service holds the database. Backups appear in the folder only when one is configured, and none are written after shutdown.